If a run is killed after the chosen netlist has been moved aside to its ".ant" backup but before the new ".net" is written, the next run on that name fails with "Cannot move … aside". It should regenerate the netlist from the surviving backup instead, so an interrupted run can be recovered by simply running again.

Today, when plan.moveAside is set, ProcessNetlist calls MoveReplacing(chosen, plan.backup) and treats any error as fatal. It reports "Cannot move … aside … No file was changed." and returns. After a run that died between the move and the write, chosen is gone and the backup holds the original. The rerun therefore always hits no_such_file_or_directory and stops, even though everything it needs is sitting in the backup.

I keep the move but classify its error. If the error is no_such_file_or_directory and plan.backup is a regular file, I treat it as recovery and carry on. The backup is the original, so the rest of the processing should read from it as if it had been chosen. That needs a look later in the function. I check is_regular_file with its own error_code so a failing stat just means "not recovering." Every other error, or a missing file with no backup, still reports as before.

The header comment on ProcessNetlist needs a sentence about this recovery. Tests should cover three cases. First, a chosen name that is absent while its backup exists produces the ".net" and leaves the backup untouched. Second, with both absent, the original error still appears. Third, a normal run behaves as it does now.